Today, when a JPEG photo records an orientation, it cannot be made upright without loss if a side that the turn would bring to the top or left is not a whole number of blocks. That is the usual case for phone and camera sizes, so such photos get decoded and re-encoded and lose quality. I want these photos turned losslessly. Trimming those few partial edge pixels is acceptable. The result should record no orientation at all. Every coding that cameras write should be handled too, progressive included.

Today WriteJpegUpright hands the file to libjpeg-turbo's transformer with a TJXOP operation chosen per orientation. It refuses whenever the partial edge blocks would land at the top or left, and then the caller re-encodes the pixels. Most real photos fail that test, so they fall back to the lossy path. The result also keeps an Exif orientation that has been rewritten to upright, when recording none would be cleaner. I'll replace this with our own block turn, JpegBlockTurn. It walks the stored coefficients by a swap/flip-x/flip-y triple and writes one baseline scan with Huffman tables built for that scan. That way progressive and other codings come out the same way. Instead of refusing, it trims the partial edge blocks, fewer than one MCU and so at most kMaxUprightTrim (15) pixels. The upright picture's bottom-right part is what remains. The marker rewriting goes through RecordJpegUpright so the segments record no orientation.

The API splits into TurnJpegUpright, which returns bytes plus the stored width and height, and WriteTurnedJpeg. That split lets the working-copy code check the kept size before anything is written. That code has to take a RECT of what it kept, refuse a trim when the caller can't take a part, and recheck the frame's min, max and aspect limits against the trimmed size. It also refuses any result that is larger than the upright size, or smaller by more than 15 pixels in either dimension. Coefficient memory is capped, and damaged or truncated files yield nothing. Tests should check block-for-block equality with the trimmed transform, a single baseline scan, a size close to the original, no recorded orientation (Exif and XMP, attribute or element), and trims only toward the top and left.